When the server process stands still for a while (it is suspended or starved) and then resumes, calls that finished during or just after the stall get answered at once. Some of those clients left during the stall, but the server does not know that yet, so the calls are reported as delivered when they were not. After a stall, the server should hold back answering finished calls until it has settled, so that clients that went away are known to be gone and their calls are logged as undelivered.

Right now, when a worker finishes, CallDispatcher::start queues a lambda back onto its own thread. That lambda calls jobDone and then picks finishUndelivered or finish depending on whether clientGone is set and the request is not a notification. After the process stands still, that lambda can run before the socket close from a client that left during the stall has been processed. clientGone is still false at that point, so the answer is treated as delivered. I'll wrap the existing step in an afterSettling helper. If a StallWatch is attached and reports isSettling, the step is re-checked after StallWatch::kSettleMs with a QTimer::singleShot parented to the dispatcher, and otherwise it runs at once. The connection side gets the matching logic so that calls are not taken while the server settles. The watcher is optional, so I hold it as a QPointer set through setStallWatch. With no watcher, or once it is destroyed, behaviour stays the same as today.

The whole step is deferred, jobDone included. That keeps a worker slot counted until the answer is resolved. It also delays the point where m_inFlight can drop to zero and emit idle, and shutdown draining should tolerate that. I'm moving these classes into the KavServer namespace along with the others. Tests should cover three things: a call finishing while the watcher is settling, with the client closing meanwhile, is logged as undelivered; a call finishing with no watcher is answered immediately; and idle still fires after settling ends.